The rich-text benchmark reports wrong and mixed-up figures. Every rich-text case prints the size of the 5 MB payload, so the 1 MB case claims "5.0 MB of RTF". The "1,000 record moves" figure also measures more than the record change: it includes the window being drawn after every move. The offscreen platform draws the whole window in software, so that drawing cost hides the cost of the record change itself. I want each case to show the size of its own payload. I also want the record-move cost reported twice: once without redraws and once with the window drawn after each move.

Right now benchRichText walks a small table of cases. Each entry has a band name and a label, and every row formats the RTF size from gross.size(). The case built on the mittel payload, "Zzz Songs 1 MB", therefore reports the 5 MB figure. The fix is to carry the payload with each case. I'm adding a const QString& field to the anonymous struct and filling it with mittel or gross to match the band, then formatting from f.feld.size(). A reference is enough because gross and mittel outlive the array, and I avoid copying megabytes of text. I could map band names to sizes or pass the size as a number instead, but keeping the payload next to the case makes the mismatch impossible to repeat.

The second problem is the timed loop. It calls zeileWaehlen for rows 0 to 999, and that helper probably also lets the window paint, judging by how the benchmark uses it. So the 1,000-move figure is mostly software drawing on the offscreen platform. To time only the record change, I set the current index straight on MSFlexGrid1 through its model's index(r, 0). That drives the data control, detail fields, panes, track list and cover. I then call QCoreApplication::processEvents once after the loop so queued work is counted without a paint per move.

After that I reset to row 0 and run the old loop, labelled "the same, window drawn after each move". This keeps the old end-to-end number next to the one without drawing. gesamt stops being const because it is reused for both timings.

Edge cases: the model must have at least 1000 rows, which the existing loop already assumed. Setting the index directly may not fire exactly the same slots as zeileWaehlen, so that still needs a check. If it doesn't match, the "ordinary fields" figure would understate the real cost. This is benchmark output, not a test, but a quick run should show "1.0 MB" on the first rich-text row and a clearly lower per-record time without drawing than with it.